The panel window takes too long to appear at start-up. While it builds, every control gets subclassed and gets its accessible name set, so COM and the accessibility services start before anything is on screen. The window should appear sooner, and screen readers should still get every control's name once it is showing.

Today build() calls SetWindowSubclass on every control it creates, and for each one with a non-empty `named` it calls m_access.setName during the same loop. Subclassing costs a round of window calls for each control. The naming needs the accessibility services, and in the Accessibility constructor that means CoInitializeEx and CoCreateInstance. All of this runs before the window is shown. I limit subclassing to the kinds the operator can press or type in, which are Button, Option and TextBox. That is the same test build() already uses for m_tabOrder. I take the setName call out of build() entirely.

Naming moves to a step posted from show(). There, Accessibility::start() brings up COM lazily, and a new nameControls() walks m_controls. It uses each control's window text as its name and calls setValue with the caption for bordered rows. I should check that window text matches what `named` used to hold. Controls that are no longer subclassed still need checking for messages controlProc used to catch. A test should confirm that every control has its accessible name after show, and that only the interactive kinds are subclassed.